Loading the atlas resources trusts whatever sits at each resource path. Today a path that is a folder, a pipe or a device, a symbolic-link loop, a file that cannot be read, or a huge file is either treated as silently empty or read without any limit. A resource folder path that is not a folder passes unnoticed. Each of these cases should instead fail clearly, naming the file. A missing file or folder should still mean empty content. The "Error 1" message for a too-short data file also dumps raw bytes into a message box, and it should be made readable.

At present readWhole opens the path with an ifstream. If the open fails it returns an empty string, and otherwise it slurps the stream through istreambuf_iterator. A missing file and an unreadable one therefore look the same, and both reach cfilelist as empty content. A folder or a FIFO at that path may open or block, depending on the platform. Nothing caps the size, so a stray multi-gigabyte file is read whole. FillCfileList never checks that resourceFolder() names a folder at all. OpenThisFile's short-file branch builds "Error 1: " + content, which puts arbitrary control bytes into a modal message and says nothing about which key was short.

I want the absent case to stay separate from every other case. I'll call std::filesystem::status with an error_code and return empty only when the type is not_found. Any other error, such as a link loop or permission denied, becomes an AtlasFailure that carries the path and ec.message(). A non-regular file gets its own wording, one for folders and one for pipes, sockets or devices. Next I take file_size, compare it against kMaxResourceBytes, which the header defines as 256 MiB, and reject anything larger. Then I allocate the string once and read exactly that many bytes. A short gcount is reported with the count read and the count expected. If the stream throws ios_base::failure, that is converted as well. A small resourceFault helper, marked noreturn, keeps the message shape consistent as "resource <path>: <what>". I use AtlasFailure rather than a message box because the header comment for FillCfileList now promises that throw, and the render tool probably already catches it, since it includes failure.h.

I also considered checking in.fail() after the old iterator read, but that still doesn't tell a folder from a missing file, and it can't cap the size before reading. Checking the status first does both. A race where the file changes between file_size and the read remains possible. The gcount comparison catches a file that shrank. A file that grew is just truncated to the stat size, which I accept.

For the folder itself, FillCfileList checks status once. When it doesn't exist, every content stays empty as before. When it exists but can't be stat'ed, or isn't a directory, that is a failure naming the folder. An empty folder path still skips all of this.

For the Error 1 text I add escapedBytes, which turns anything outside 0x20–0x7E, and the backslash too, into \xHH so the output can't be misread. After it comes a parenthesised note naming the key: either "is missing or empty", or "holds only N bytes" using dec on the size. The leading space appears only when there is content. Callers or tests that matched the old exact message text will need a look.

Tests should cover these cases: a missing file gives an empty content with no throw; a folder, a FIFO and a self-referencing symlink at a resource path each throw with the path in the text; a file over the limit throws, which a sparse file makes cheap; and a resource folder path that is a regular file throws. For Error 1, a short file of control bytes should produce the \xHH form along with the key and byte count, and an empty one should produce the "missing or empty" wording.